The dialog view extension still includes the whole Game play-state header and calls Game::exists()/Game::getInstance() directly just to reach the HUD and the view stack. It should depend only on the narrow game parts it uses, so it recompiles less and stays decoupled from the play-state class.

At present the dialog extension reaches the HUD and the view stack through the Game singleton. setHudVisible checks Game::exists() and then calls getHud()->setHudVisible, and update, when a dialogue finishes, calls getViewStack().closeActiveView() behind the same check. That is all it needs from Game, yet it pulls in core/game_state/game.h with everything behind it. The other HUD files are being moved onto small accessors declared in game_parts.h, gameHud() and gameViewStack(). Each returns nullptr when no play state exists, so I can swap them in here as well.

The replacement keeps the guard and folds it into the pointer test. When there is no game, the HUD call and the close call are still skipped, and the stage reset still happens first. I am also adding game_components.h, since the IHud and ViewStack types probably need their full declarations. A test should check that finishing a dialogue without a game is a no-op and, with a game, closes the active view and shows the HUD.